The benchmark program still uses the shell for two jobs. The sqlite3 CSV baseline builds a command line with single-quoted paths and input/output redirection, and it writes a scratch query file first. The optional step that keeps the generated PDF (when PANEL_BENCH_KEEP_PDF is set) runs `cp` through `system()`. Both break on paths that contain quotes. Both depend on a shell and on `cp` being present, and they do not match how the runtime launches processes elsewhere. The sqlite3 baseline should run the tool directly and let it write its own output. Keeping the report should be a plain in-process file copy, and a failure message should say why the copy failed.

Right now BM_Sqlite3ToolCsv10000 writes the query to /q.sql under the test root. It then builds a string that runs /usr/bin/sqlite3 -csv on the operation database, with stdin taken from that file and stdout sent to tool.csv on the fake USB mount, and it runs this through system() on every iteration. Every path under the root is wrapped in single quotes, so a root path that contains a quote breaks the command. Each iteration also pays for a /bin/sh startup, which is not part of what the benchmark means to measure. The keep-PDF step in main has the same shape: it builds a quoted cp command and only reports "cannot keep the report" when it fails.

For sqlite3 I want a direct exec with an argv array. The runtime's process seam, PanelRunArgv from runtime/platform/seams.h, is the obvious choice. Without a shell there is no redirection, so the tool has to write its own file. sqlite3 accepts `-cmd ".output <path>"` to run a dot-command before anything else, and it accepts the SQL as the argument after the database. That removes the /q.sql scratch file and both redirections. I keep the query text exactly as it is so the numbers stay comparable. The strings behind the `.output` argument and the database path must stay alive for the whole loop, so I hold them in std::strings outside it and put their c_str() into a null-terminated const char* array. I pass nullptr and 0 for the remaining PanelRunArgv arguments. Probably that means no captured output, but I still need to check what its signature and return value mean and confirm that nonzero means failure, the same as the system() check.

One edge case: `.output` splits its line into words, so a path with spaces may need quoting inside the dot-command. The bench root is probably free of spaces, but this is worth noting.

For the report, std::filesystem::copy_file with overwrite_existing and an error_code replaces cp without a subprocess, and I can print ec.message(). This needs the <filesystem> include. A quick test should check that tool.csv exists after one iteration and holds 10000 rows, and that setting PANEL_BENCH_KEEP_PDF to an existing file overwrites it.